Recording a trade, leave or overtime for the selected day takes a detour today. From the Calendar page you have to open "Edit day…", press Add, and then change the kind in the form, because Add picks the kind on its own. The Calendar page's context menu should offer "Trade away…", "Leave…" and "Overtime…" directly. Each should open the entry form for the selected day with that kind already chosen, and the calendar should refresh once the form closes, just as it does after the day editor. Common entries then take one step instead of three.

Right now gloCalEditDay is the only way from the Calendar page into entry editing. It refreshes the schedule inputs, returns unless the Calendar tab is active, and returns again if a DayEditor child already exists. Otherwise it builds the DayEditor with WA_DeleteOnClose, connects finished to returnFromDialog and opens it. The decision about which kind a new entry gets lives privately in DayEditor::addEntry: TradeOut on an own-duty day, otherwise Overtime. The submit path sits inside DayEditor too. Nothing outside the editor can open an entry form with a chosen kind.

I don't want to construct EntryForm in the main form as well. Instead I'll move the opening into shared helpers in editor/daydialogs.h: openDay, openNewEntry (which takes an optional kind) and openEntryForm. DayEditor's addEntry and editEntry will call them too. Each helper returns the dialog, or null when it declines, so the main form only connects finished to returnFromDialog when it gets a pointer back. That moves the "already open" guard out of the main form; the DayEditor side now checks dayDialogOpen, and the helpers probably check it as well. That still needs confirming, because a second click on the menu must not stack dialogs.

A kind forced from the menu may not suit the day. Leave needs an assignment chosen on the Settings page. Trade-in conflicts with being on duty. To say so before the form opens, I'll split the kind-only checks out of EntryRefusal into KindRefusal, and add wholeShiftWithoutHours so a new form can tell whether hours must be filled in. CalendarMenu gets a newEntry handler that takes an EntryKind, plus the three actions and a separator. The main form passes a lambda for it, and gloCalNewEntry is declared in the header. Because the Calendar page's own keys stop at its window, DayEditor's own Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts keep undo and redo working while it has focus.

Tests should check four things. Each menu action opens a form for SelectedDate with its kind preset. Nothing opens when the Calendar tab isn't active. A kind the day refuses does not produce a blank form and tells the user why. Closing the form triggers returnFromDialog.